Sealing keys the gateway creates at startup, and again on every rotation, carry no expiry, so whatever the gateway publishes about a key has no validity window. Each key should advertise one fixed not-after date so that answers stay deterministic across restarts and rotations.

Today Gateway::New builds an envelope::Receiver, wraps it in a shared_ptr as key_, and opens the log. RotateKey builds a fresh receiver and swaps it in under mu_. Neither path sets any expiry on the key, so it has none. I plan a small helper in the anonymous namespace that parses one RFC3339 timestamp, 2027-06-30T00:00:00Z, with envelope::ParseRFC3339. I'll call it on the key in both places, right before it is moved into the shared_ptr. That has to happen there, because the stored pointer is const.

A fixed date is better than one computed from the current time: answers stay stable and tests can compare exact values. Using a single helper keeps the startup key and rotated keys from drifting apart. If the parse fails, the helper falls back to a default-constructed Time. That should not happen with a literal, but how a zero Time serializes probably needs a look. I also still need to check that SetNotAfter exists on Receiver. A test should confirm that the published expiry is that date both after New and after RotateKey.